Catalogue listings such as names read by a catalog statement report failures inconsistently. A refused connection is always relabelled as "not connected" with only its text kept. A statement that never ran is treated the same as one that gave no usable column. A listing that ends cleanly never sets its outcome. The listing should pass on the connection's and record set's own result unchanged, so callers see the real cause and code.

Today `run` builds its own failure from `ErrorString()`. If the connection is down, it always uses `ResultNotConnected`. If `SelectSQL` returns nothing, it falls through to the column check with column 0 and reports `ResultError` with the connection's text. After the loop it sets a failure only when the record set's error string is non-empty, so a clean run leaves the outcome untouched. Other call sites now seem to rely on `conn->outcome()` and `rs->outcome()`, and they treat `SelectSQL` as always giving a record set whose outcome says whether the statement ran. So I can drop the null checks and hand those outcomes straight through. That beats rebuilding them from strings and guessing the code.

Edge cases matter here. A statement that ran but has no column with the requested name, or a column index out of range, is no longer an error carried from the database. It gets its own fixed message saying the catalog statement gave no column to read. Names read before a mid-stream failure stay in the listing, and the outcome is still the record set's failure. A test should cover three things: a failed connection keeps its code, a refused statement keeps its outcome, and a missing column gives the fixed message.